Motion playback needs tests for how it reacts to touch and reset. Holding a touch should override the recorded movement, and releasing it should resume playback where the take would be now, not where the touch started. A reset should restart playback of a stored take but leave a take that is still being recorded running.

The existing Motion tests cover deleting a slot. Nothing checks touch overriding playback or the reset input, so a regression in either would pass unnoticed. I'll add one test that builds a 45-frame take in slot 2 with writePoint, stepping x through 0, 0.25 and 0.5 every 15 frames. After 20 blocks x should be 0.25. Setting gTouch should make x follow the touch (0.9) at once. After release and 10 more blocks, at frame 31, x should be 0.5, which shows playback resumed at the running position instead of where the touch began. Passing a resets array with only the first entry true to motion.process should put x back at 0.

Then I switch to slot 8, press record, run 30 blocks, send the same reset and run 15 more. r.frame() should be 46, which counts the reset call as an ordinary block, so recording is not restarted. recording(8)->size() should be 4. I'm not yet sure what that size counts, so it still needs a look.